A proof that fails gives a counterexample, but today it can only be saved to a file. The proof window should also let the user press «Показать» to replay that counterexample in «Диаграмма» and «Графики» with the violation marked. It must keep the rule of one run at a time, just as the fault analysis does.

This file keeps its own `RunOpen` in its anonymous namespace. It walks `host.childArea().subWindowList()`, casts each widget to `frmDiag`, and reports true if any diagram is not `Unloaded()`. The fault analysis uses it to refuse a second run. The proof window will start runs of its own, so it needs the same check. A second copy there would let the two drift apart. I am moving `RunOpen` into the run-setup module next to `RunSetup` and `RunWithFault`, and declaring it in that header. That module already owns starting a diagram run, so "is a run open" belongs with it.

Here, the local definition and the `sim/frmDiag.h` include go away. Calls now resolve to the shared declaration. I still need to confirm that this file includes the run-setup header. It probably does, since it calls `RunWithFault`. Behaviour must not change. A test should pin down that with a live diagram window both the fault analysis and the proof's «Показать» refuse to start a run. Once that window is closed or unloaded, both must be allowed to start one.